The curve-drawing window has two problems. Pressing Esc closes it outright, even though it has no Cancel button and Esc in its grid should only undo the last curve change. When a linearization file fails to load, the window shows only a generic "cannot be opened" message and never says why.

Right now TDessinForm gives every key to TForm::keyPressEvent, so the Cancel sequence reaches the dialog's default handling, which probably closes the window. The form has no Cancel button, and in the grid Esc undoes the last curve change, so closing on Esc is not wanted here. I'll override keyPressEvent. It will accept and drop any event that matches QKeySequence::Cancel and pass every other key to TForm. The override also has to be declared in the header, in the protected section next to FormShow. Checking with matches() rather than a bare Qt::Key_Escape follows whatever the platform binds to Cancel. A test should confirm that Esc on the window leaves it open. I still need to check that the grid's own undo on Esc is handled before the event reaches the form.

In LoadLinFile, every status other than Read gets the same fixed text, whatever read.Status holds. ReadLinFile already returns the status, so I'll pass it to LinFileStatusText together with Langue() and let it choose the message. Then a missing file, a folder or an unreadable file each gets its own reason. The test should check each status's message and confirm the table is left unchanged.